The browser build of the program still falls short of the desktop in several places. The page cannot tell the engine how big its drawing area is, and it cannot zoom in, zoom out or fit the picture. The browser's print view has no page layout, so its pages would break in different places from the desktop's PDF pages. The task set's name box does not filter what is typed or pasted the way the desktop box does. The page also has no way to get the task type names or the version text for the About box. The web front end needs each of these from the engine so that it can match the desktop.

The web session wrapper currently exposes the exercise flow, the fraction editor, picture clicks and sheet orders, but nothing about the picture's placement. The Session behind it is gaining SetArea and Zoom, backed by a PictureZoom and the area's width and height. The view JSON now scales the boxes and the reminder note by that placement. I therefore add setArea and zoom to WebSession. setArea takes two whole numbers through IntOf and returns a Bad message when either is missing; the range check from 1 to 20000 stays in Session::SetArea, so the terminal driver's "area" command refuses the same values. zoom passes its string to Session::Zoom through WithString, like the other string operations, and Session rejects anything other than "in", "out" or "fit".

For the print view, the browser has no printer to ask for metrics. The lines are laid out on the kA4Metrics figures instead, which a desktop test pins against printing::PdfMetrics so that the breaks match. printPages converts the UTF-8 text to the code page, splits it into lines and calls PrintPagesJson. It does not depend on the session, so it works before a session has started. If the text is not a string, or taskSheet is not a real boolean, it returns "null" rather than guessing between plain pages and task-sheet pages. The task-sheet flag matters here: a task sheet breaks only at its markers and numbers its pages.

sheetName copies the desktop name box's per-key filter, but applies it to a whole text, because a browser input can change through a paste or an IME and not only through single keys. It drops control bytes and 0x7F, keeps only what NameKeyAllowed accepts for paper or for files, and stops at Str::kMax bytes. It filters after converting to the code page, so a character that does not map should come back as whatever fromUtf8 substitutes; I still need to check what that is. The length cap is counted in code-page bytes, which matches the desktop box and not the number of UTF-8 bytes.

typeNames and versionText are free functions, since the menu and the About box need them before any session exists. typeNames builds a JSON array from TaskTypeNames for 1 to kTypeCount. It adds the quote marks itself without escaping, which is probably fine for those fixed names, but it is worth confirming that none of them contains a quote or a backslash. Tests should pin down that setArea refuses a missing or out-of-range size, that zoom refuses a bad word, that printPages returns "null" for a non-boolean flag and numbers task-sheet pages, that sheetName keeps only file-name characters when toPaper is false, and that sheetName stops at Str::kMax.